On Windows, with Qt 6.8 or later, the application's text no longer looks as the form was designed and tested. Qt now picks fonts through DirectWrite, so metrics and fallbacks differ from the GDI rendering the layout assumes. The old GDI appearance should return by default. A user who sets the platform options through QT_QPA_PLATFORM or -platform should still get their choice. Programs this one launches must not inherit any forced setting.

Right now runZelmora builds the QApplication with no platform options. On Windows with Qt 6.8 that means the DirectWrite font engine is used. Its metrics and fallback fonts differ from GDI's, and the form's layout was drawn and tested against GDI. The fix is to select the windows platform plugin's fontengine=gdi option before QApplication is constructed, because the platform plugin reads its options at that point. Setting QT_QPA_PLATFORM in the process environment is the simplest hook, and it only applies on Q_OS_WIN.

I only set it when QT_QPA_PLATFORM is unset, so a user's own value wins. A -platform argument overrides the environment variable anyway. Once the application exists I unset the variable again, so child processes started later don't inherit a forced GDI engine. The non-Windows path stays exactly as it is. A test should confirm three things on Windows: the variable is absent after startup, an existing user value is left untouched, and the text is rendered through GDI.